The flasher always flashes: once a board answers, its image goes out, even when a record already shows that this board holds this image. Re-running a batch, or re-running after a partial failure, reflashes boards that are already done. I want a `--skip-done` option. With it, once a board has answered, a record showing it done with this image means nothing is sent. The board gets its own report with a SKIPPED outcome that includes the record relied on, and this counts as success for the exit code. This should work for a single board and in a continuous lane, where a skipped board is still waited out before the next one is taken.

Today the single-board path in `act` goes straight from the board's answer to `sendNextLine` once a dry run has been ruled out. In a continuous lane, `identify` gets the heard version and the MAC from `ReadNeighbour`. It passes over a board already done earlier in this same run. Every other board gets `CloseLink` and `startBoard`. Nothing asks whether a board was done in some earlier run, so there is no point at which a record could stop the flash.

The lookup already has a natural home, which is the `ReadNeighbour` round trip. The host resolves the address's MAC there, and the report wants that MAC anyway. So I extend `neighbourRead` to carry a `doneRecord` as well, where empty means no record shows the board done. The host learns which board is meant from `boardAsked()`. A separate link kind would add a second round trip for information the host fetches in the same place.

For a single board (skipDone and not continuous), `act` does not send the first line after the answer. It marks `Polling` as identifying and asks `ReadNeighbour`. The dry-run return stays ahead of this, so a dry run still sends only inquiries. When `neighbourRead` lands in that state, it records the MAC on the lane and in the report. If a record came back, it concludes with `Outcome::Skipped`, stores the record in `reliedOn`, and gives the reason text "already holds this image, as its record says; nothing sent". Otherwise it sends the first line and calls `afterTransfer`. I still need to confirm that `afterTransfer` does what `act` does after the first line goes out, because the flash has to resume exactly as if there had been no pause.

In a lane, `identify` gets the record too. `lane_.version` and `lane_.mac` are now set before the check, so a skipped board's report names both. A done board goes to a new `skipBoard` instead of `startBoard`. That function counts the board, sets `firstBoardAt` if it is unset, and resets the run and report. It builds a SKIPPED report and holds an `AttemptEnded` and a `BoardDone` event, then hands them to `endBoard` so the board is waited out like any finished board. There is one difference. No `CloseLink` was issued, so the lane's own link is still open, and `endBoard` gets a `probeOpen` flag that probes at once instead of calling `openProbe`. It passes no end MAC, so the swap check cannot fire on a board that never ran.

Several other places have to change with this. `Outcome` gains `Skipped`. `exitCodeFor` maps it to `kOk`, and `outcomeWord` maps it to "SKIPPED". `HostReport` gets `reliedOn`, `Production` gets `skipDone`, and `Polling` gets its `identifying` flag. The `ReadNeighbour` comment needs to explain that it now also returns the record. The host side that answers `ReadNeighbour` has to perform the record lookup and fill `doneRecord`. How the report writes `reliedOn` out also needs a look.

Tests should cover both paths. For a single board with skip, an answer followed by a done record must produce only "open i close" and SKIPPED with the reason text. An empty record must flash exactly as without skip. For a lane of two with skip, the first board's record must give SKIPPED for board 1. That board must be waited out with inquiries and a flush, and the second board, with no record, must then be flashed normally and end as board 2.